Every entry point, whether the workbench, the benchmarks or the test fixtures, sets up the C library's locale with its own raw call. ODBC drivers without wide entry points depend on that locale to handle UTF-8 text. I want one shared way to do this, so that all programs get the same locale setup and any later fix to it lands everywhere at once.

In this test fixture, `SetUp` calls `std::setlocale(LC_ALL, "")` directly, and `<clocale>` is included only for that call. The same line appears in the workbench's main (with a comment saying ODBC drivers without wide entry points rely on it for UTF-8), in each benchmark's main, and in the other test fixtures. Because it is copied this many times, any change to how the locale is chosen, such as a fallback when the environment names nothing usable, would mean editing every copy and probably missing one.

I'm adding a small helper, `UseProcessLocale`, declared in platform/ProcessLocale.h, and having each caller use it. Here that means including the header, dropping `<clocale>`, and calling the helper where `SetUp` now calls `setlocale`. Nothing else in `SetUp` changes. A test should check that after the call the process locale is the environment's one, so narrow-character ODBC text still comes through as UTF-8.